The code is split across nested namespaces: kv::app, kv::ui and kv::platform, with kv::tarnreg still in use. Because of this, call sites carry qualifiers like platform::MessageBoxes or kv::app::RunTarnwatch, and code moving between modules needs its qualifiers rewritten. We want the app, ui and platform code under the one kv namespace so names read the same everywhere. Behaviour must not change.

The tarnwatch entry point lives in kv::app. It reaches into platform for PrefixFromEnvironment, ChooseBoxFace, BoxFace, MessageBoxes and ConsoleMessageBoxes, and each of those needs a platform:: prefix. The scan and update code in plain kv already spells platform::LocalTime, platform::Store and platform::MessageOwner. The main programs write kv::app::, kv::ui:: and kv::platform::. None of these splits prevents a name clash, so the nesting only adds noise. I'll collapse app, ui and platform into kv. I won't add using-directives or namespace aliases, because those would keep two ways of naming the same thing. In this file that means reopening kv instead of kv::app and dropping the platform:: qualifiers. RunTarnwatch, the SilentRun lambda and the console fallback keep their logic.

Every matching declaration has to move with it: the SilentRun/WindowSystem header, the background-scan file, the Qt message-box header, UiContext, the test helpers, ScanOutputs, UpdateContext, the update verb, and both mains. tarnreg stays nested. The real risk is a name that now exists twice in kv, or a lookup that resolves differently, so the build has to compile every target. Nothing here changes at runtime. A clean build and the existing tests passing unchanged are what should confirm it.